The live manager service test checks that a never-started service leaves no local socket behind, and it does this by looking for a file. That check only holds where the channel is a filesystem socket. The test should hold on every platform the suite runs on, including Windows and Wine.

In neverStartedServiceMakesNoLibraryCall, the last assertion checks that QFileInfo::exists returns false for runtimeDir() plus "/kyrpc-KYLiveMgrService.sock". On Linux the local channel is a socket file, so that works. On Windows, or under Wine, the local channel is probably a named pipe, and no file ever appears at that path. The assertion then passes whether or not a server was listening, which makes it meaningless there. The other tests are being adapted to Windows and Wine in the same way: they use program file lookup, registry cleanup, and a file browser watcher.

So I want one helper, kytest::localChannelExists, in a shared localchannel header. It takes the same name and answers whether a local channel by that name is live on the current platform. I think that is better than branching on the platform inside this test, because other service tests probably need the same check. The helper's own implementation still needs to be looked at for each platform. The test should keep its meaning: after a service that never started, the library log is empty and no channel named kyrpc-KYLiveMgrService exists.